Forwarding a request through the shell costs more in the GTK main loop than the request itself. Each descriptor watch that starts or ends, and each change to the earliest timer, makes GLib's default context wake for an extra turn. Under many small requests the main thread spends its time on these extra wakeups. Starting and ending a watch, and scheduling a timer, should not wake the loop. Callbacks must still run on the main thread, between the window's events.

Today GlibIoLoop keeps every watch and timer in one custom GSource. A watch is added with g_source_add_unix_fd and dropped with g_source_remove_unix_fd, and it records the returned tag. The nearest timer is armed through g_source_set_ready_time, both in after() and in the arm() helper. Each of these calls changes what the context polls on, so GLib wakes the loop through its event descriptor. That is one extra loop turn per watch begun or ended and per timer rearmed, and with forwarded requests this adds up.

My plan is to give the loop its own epoll set, held as an Fd member, and add only that one descriptor to the source, for G_IO_IN. watch() becomes EPOLL_CTL_ADD with the watch id in the event data, and cancel() becomes EPOLL_CTL_DEL. Watch then keeps the fd in place of the tag. epoll allows one registration per descriptor, so I document that a descriptor has one watch at a time. Timers move out of the ready time into a prepare callback, which GLib calls on every turn anyway. It returns the wait until the first entry of timers_by_due_, or -1 when there are none, or 0 and TRUE when a timer is already due. A check callback then decides whether to dispatch, and arm() goes away. A cancelled timer no longer causes a stray wake. Failure to create the epoll set or to add a watch is a panic with the OS error text. events_of still always includes EPOLLERR and EPOLLHUP, so the owner sees failures.

Dispatch must read the ready ids from epoll with a non-blocking wait and look each one up in watches_, since an earlier callback may cancel one that is reported later. Tests should cover watches, cancellation during dispatch, timer ordering, and the forwarder's large-reply case.